Matching many cases against a large rule set spends most of its time finding which rules a case fully meets. Today this sums one byte per rule per attribute and compares every sum with the rule's full count, even for rules that only need a yes/no answer. The byte tables also take room in the table budget for rules that never use partial counts. For large rule sets, building the index is slow too. I want full matches found much faster, tables sized to what each rule needs, and faster index building, with every result identical to the straightforward matcher.

Right now `number_rules` sizes one byte per rule for all of `rules_`, and `full_count_` holds each rule's target. A tabulable rule gets `conditions_to_meet`. A one-by-one rule gets 1, so its sum of 0 never matches, and padding bytes are also 1. `tabulate` adds one to a rule's byte in every code row that meets a condition. The matcher then adds one row per attribute and XORs the sums with `full_count_` to mark equal bytes. The compare runs over every word, and only eight rules fit in a word.

A full match is really an AND: a case fully meets a tabulable rule exactly when, on each tabulated attribute, its code meets every condition the rule has there. So I give each attribute a second table, `bit_rows`, with one bit per rule in `(codes + 1)` rows. The matcher can AND one bit row per attribute, 64 rules to a word, and skip groups of words with no bit set. The byte counts are still needed for partial scores, but only for class rules. So `word_count_` now comes from `class_rule_count()`, and `tabulate` bumps a byte only when `r < class_rule_count()`. Exceptions then take up no byte space. `full_count_` and `set_full_count` go away. I could have kept the byte compare and only shrunk it, but the bit AND is both smaller and lets the matcher skip most of the work, since most rules fail most cases.

Filling the bits works the opposite way to counting. Each attribute row starts as a copy of `tabulated_bits_`, which has a bit for every tabulable rule. `tabulate` then clears the rule's bit in every row whose code fails one of its conditions. One-by-one rules and padding never get a bit set, so they can never show as a full match, which matches the old rule that the sums of such rules never reach their count. A tabulable rule with no conditions keeps its bit everywhere and always matches, as it did when count 0 met sum 0. The last row stands for the missing code, as before. `choose_tabulated` has to charge both tables against `kTableBudgetBytes`, so which attributes get tabulated may shift slightly. I'm also recording each rule's `quality` in `quality_` while numbering, for the matcher's use.

Building the index is now a pass that writes a lot of memory, so I split the tabulated rules into two halves that run side by side, but only once there are at least 8192 of them. The split point is the median tabulated rule rounded down to a multiple of 512. With 64 rules to a bit word, 512 rules are eight words, one 64-byte line. In the byte rows, 512 rules are 512 bytes. Both row lengths are multiples of `kWordsPerStep` words, so every row starts on a line boundary. The two halves therefore never share a word, let alone a cache line, and no locking is needed. The rule list is in ascending order, so `lower_bound` finds the middle. If the split rounds to 0, the first half is simply empty. If `worker_count(2)` gives one worker, everything runs in one part.

The other pieces have to follow. The header needs the bit rows and `bit_word_count`. The matcher needs an AND pass next to the add pass, and the lane code has to index bytes from `first_word`, because sums are now stored per block.

Tests should compare against the straightforward matcher. They should cover exceptions, one-by-one rules, missing values, rule counts that are not multiples of 64, and more than 8192 tabulated rules, so that the split actually runs. They should also check that partial scores are unchanged.